While the radio-information dialog reads from the radio, the program waits on the radio on the user-interface thread. Between protocol steps it only briefly handles pending events, so the dialog repaints and responds poorly. The read should run off the user-interface thread so the dialog stays responsive, in the same way as the other transfer dialogs.

Today RadioInfoDialog holds a ProgrammingPort reference and acts as a TransferObserver whose PumpOneMessage override handles pending events for a small budget (kPumpBudgetMs, 10 ms) between protocol steps. That is the only thing keeping the window alive between protocol steps. The read dialog, the write dialog and the tuning dialog are moving to a DialogTransfer that runs the steps on a worker thread with a port of its own and calls the observer back on the UI thread. This dialog should do the same. It drops port_ and PumpOneMessage and gains a DialogTransfer member built from context.transfers, the prompter, the language and itself as observer. Running a worker is better than tuning the pump budget, because a blocked exchange still freezes the window no matter how the pauses are spent.

Member order matters here. transfer_ is initialised after language_ and prompter_, so it has to be declared after them. I also pull the six-value grid out of the constructor into BuildValues to keep the constructor short; its behaviour is unchanged. Whatever started the read through port_ must now go through transfer_. A concurrent transfer makes Run return false, and that case needs handling. A test should check that the values still fill in after a read and that a second read refused while one runs does nothing.